Guessing whether a block is audio, and with how many channels, costs more than it needs to. For each channel count from one to four, the guess runs the full audio encoder over every slice and builds a vector of tokens, only to tally them into symbol counts and throw them away. That is wasted allocation and copying on a path that runs for every candidate block. I want the guess to give exactly the same answers, and the audio encoder to emit exactly the same tokens, with less work.

Today `Rar20GuessSound` keeps a `std::vector<Token>`, clears it for each channel count, calls `Rar20EncodeAudio` on each slice with a fresh `Rar20AudioState`, and then walks the tokens, incrementing `counts[t.Slot()]`. Only the per-channel delta histogram matters for the bit estimate, so building `Token` objects for every byte, four times over, is pure overhead. The loop that does the real work steps the predictor, takes the delta and learns from it. It lives inside `Rar20EncodeAudio` and is tied to pushing tokens.

I'll move that loop into a function template in the anonymous namespace. It takes a callable that receives each byte's channel and delta. `Rar20EncodeAudio` becomes a thin wrapper whose lambda pushes `AudioToken(channel, delta)`. The guess passes a lambda that increments `counts[channel * kAudioSymbols + delta]` directly, and the counts array moves to the top of the channel loop. A template rather than a `std::function` keeps the callback inlinable, which is the point here. Keeping the encoder's public signature means callers need no changes.

The risk is the index. I'm assuming `channel * kAudioSymbols + delta` is what `Token::Slot()` gives for an audio token, and I still need to check that. If it differs, the guess's bit counts shift silently. The array holds `kAudioSymbols * 4` entries, so channel must stay below 4 and delta below `kAudioSymbols`. The channel loop caps at 4, and the channel wraps before it reaches `channels`, so that holds. The reset of `currentChannel` when it is at or past `channels` and the write-back at the end stay in the shared body. A test should show that `Rar20GuessSound` returns identical results on some multi-channel audio and some non-audio data, and that `Rar20EncodeAudio` yields the same token sequence as before.